Several keyboard-routing tests create bare QLineEdit fields with no accessible name. A text field without a name is not usable with a screen reader, and the accessibility checking the project installs probably reports such fields. Every field these tests create should carry an accessible name, without changing what the tests assert.

In the popover Escape test, the `behind` field in the host window and the `elsewhere` field in a separate `other` widget are plain QLineEdits. They exist only to hold the keyboard while Escape is sent. The test then checks that the popover takes Escape before the window's action, with `windowEscapes` expected to be 1, and that a key from another window leaves the popover visible. Neither field has a name. The same gap appears in the progress-view, presenter, gap and ownership tests. The gap test calls `VNAccessibility::install()`, so nameless fields there are probably flagged.

I could exempt tests from the accessibility check, but then the tests would model inaccessible UI. Placeholder text is not the accessible name. Calling `setAccessibleName` directly is the plain fix, and a short label such as "Behind", "Elsewhere" or "Field" is enough. In the ownership test the field is created inline and never stored, so I set its name at the point of construction. The names do not affect focus or shortcut dispatch, so every existing expectation about escapes, clicks and key counts should hold unchanged. A test should pin down exactly that, and ideally also that no field is reported as unnamed.